The header comment of the TIFF reader is unclear in two places. It does not say what happens when a file has extra samples but no ExtraSamples tag. Its "16 directories deep and 8 SubIFDs wide" reads as the wrong shape for the search limits. The wording should be tightened so readers know when a picture comes out opaque and how far the directory search goes.

The header comment lists the supported layouts. It then says, in a separate sentence, that the first sample ExtraSamples calls alpha (associated, made straight, or unassociated) is the alpha and the others are dropped, so a picture whose extras have no stated meaning is opaque. That leaves open a file that carries extra samples but no ExtraSamples tag at all. I want the comment to say plainly that such a file is also opaque. The alpha rule also reads better as part of the same sentence as "each with any further samples", since it qualifies exactly those samples. The directory paragraph says "16 directories deep and 8 SubIFDs wide". That suggests 16 levels of nesting, when the limits are 16 directories along the chain and 8 SubIFDs below each directory. I reword it that way.

This is a comment-only change, so behaviour stays as it is. I still need to check in the search code that the 16 limit really counts chain steps and the 8 limit counts SubIFDs per directory, so the comment does not overstate anything. I also need to check that the no-ExtraSamples case really yields opaque output. A test could pin both down: a four-sample RGB file without ExtraSamples decoding opaque, and the SubIFD search stopping at the stated limits.